Every grid row that holds text also reserves one object pointer per column, even though objects beside texts are rare. Clearing an object that was never set can also give a row storage it does not need. Object storage should be made only when a row really gets an object. Texts, objects and column-count changes must behave exactly as before, so large grids stay lean without visible change.

Today rowData(row, true) sizes both cells and objects to ColCount, and setObjects always asks for a created row, even when it is given nullptr. In the input grid, RowsDropping and the destructor call setObjects(0, r, nullptr) on every row, which can build storage for rows that had none. I want the objects vector made only by the first non-null setObjects. Clearing an object that was never set should return without allocating anything. A shared helper, freeRowObject, should write null only where an object really exists. I prefer this to trimming the storage afterwards, because nothing wasteful gets made in the first place.

Cells and objects can now differ in length. So setColCount must shrink each vector on its own check, not only when cells are too long. The Objects getter probably already bounds-checks against the objects vector rather than cells, but that still needs a look. The test pins this down: a text row reports null objects, and clearing an unset object changes nothing. Setting an object keeps the text, and a row with no texts still takes an object. Shrinking and regrowing the columns drops the object in the removed column but keeps both the text and the object in the surviving columns. After that, the last column accepts an object again.